The strength code and its tests do not match the project's formatting rules. Some includes are out of alphabetical order, and some long declarations and assignments are wrapped in ways the formatter would not produce. The files need to be brought into line so that a formatter run stays clean and later diffs show only real changes.

This file has two problems. First, `<utility>` sits between `<span>` and `<unordered_map>`, which breaks the alphabetical include order. Second, two lines are wrapped differently from what the formatter produces. The `Sequences` signature is split across two lines even though it fits within the column limit on one. The `share.log2Fiber` assignment inside the popcount branch of `ShareOf` runs past the limit and should break before the `=`. No logic is involved: `Sequences` keeps the same parameters, and the fiber still comes from the difference of the two `Log2Arrangements` calls. Running the project's formatter over the whole tree is better than hand-editing, because the same pattern shows up elsewhere.

The other files need the same treatment. Wrapped `count` and `sets` initialisers get a break before `=`. The test should include `PasswordStrength.h` first, as its main header. The `TipRow` values need reflowing. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.